When the display server is slow over a single flip, that frame appears late, and the next frame then comes early to catch up. The result is two uneven intervals instead of one. A slow flip should move the schedule the way a late wake already does. Flips that stay slower for good, such as after the window grows, should soon count as normal again.

Today PresentFrame sleeps with PauseUntilMicros until the due time. It then checks how late the wake was, and if that is a millisecond or more it pushes s.next forward. Only after that does it call driver->Flip. Anything the flip itself costs is never counted. So if the display server stalls, the frame lands late while s.next stays put, and the next frame is short. The fix is to measure lateness when the frame is actually shown, which is after Flip returns: the flip's end minus the due time minus what a flip usually takes. When the frame was not waited for, the due time is simply "now".

For "usual" I keep a per-state figure in microseconds. It starts from the first flip, drops straight to any faster flip, and rises by only a quarter of the difference on slower ones. That way one spike does not count as normal, but a lasting change is absorbed within a few frames. It has to be reset in OpenGraphics. The header comment needs updating as well. The tests should record shown times. They should check that one slow flip gives a single longer gap followed by 16–17 ms gaps, and that after flips stay slower the periods settle back to 16 or 17.